The settings dialog gives no way to choose whether the screen saver draws with the graphics card. Some machines draw poorly or fail with it, and others need it for smooth effects on large screens. I want a tick box on the Background/Transitions tab, near the clock, labelled "Draw with the &graphics card" and with a helpful tooltip. It should be ticked for new users and for older settings files. It should only come up unticked when the file holds exactly 0, it should be saved with the other options, and it should follow the tab order.

Today the dialog's checkbox set ends with blurFillCheck and pairPortraitsCheck. This test file pins each control's kind and label in kKinds, checks that the listed boxes are BS_AUTOCHECKBOX, checks every tooltip's text, and checks the start-up state against a stored file. There is no control tied to a useGpu setting, so a user cannot switch off drawing with the graphics card. I am adding useGpuCheck to the Control enum after pairPortraitsCheck and moving kControlCount to follow it, so the new control is counted.

The main subtlety is the default. The loader rounds most boxes with whole(text), and protection is already a special case that is on only for exactly 1. I want the opposite rule for the graphics card: off only for exactly 0, and on for anything else. That covers an absent key, an empty file, text like "yes", -1, and 0.4. Plain rounding would turn 0.4 into 0 and quietly switch the card off, which is the wrong way to fail. So loadControl's default branch becomes a three-way choice that calls settings::graphicsCardAllowed for useGpuCheck. Keeping that rule in the settings layer probably lets the drawing side read the file the same way the dialog does, but I still need to check that the function is defined there. The control also goes last in kLoadOrder so that no later reaction can override it.

Other test files need updating as well. Clicking the box should write "0" to Key::useGpu. The tab order should put useGpuCheck after clockChoice, since the enum comment places it beside the clock. Saving on OK should write image/useGpu. The start-up reactions list gains useGpuCheck after clockChoice. The startup rows get a card column covering the edge cases above, so the exact-0 rule is pinned rather than assumed.

In this file I add the kKinds row with the label "Draw with the &graphics card" and add useGpuCheck to the auto-checkbox loop. The loop is reformatted because the longer list no longer fits. I add the tooltip text "Smooth effects on large screens; unticked, pictures are drawn without the graphics card". In ControlsShowTheStartUpState, the stored file predates the option, so the box must come up BST_CHECKED. That test guards the "on unless the file says otherwise" promise from the real window's side, next to the existing checks that fit and monitors stay unticked for that older file.